Member variables in the settings window header, and in other classes of the project, use a trailing underscore (page_, firstRun_). Other code that probably follows an m_ prefix makes the style inconsistent. Members should use the m_ prefix everywhere, with no change in behaviour.

SettingsWindow keeps references to WindowSystem, WorkspaceModel and ShortcutService, plus the current page, the first-run flag and whether a mode has been applied. All of these are named with a trailing underscore. AppDelegate and the panel-related class use the same trailing style. I want one convention, the m_ prefix, in every class. This is a pure rename. A trailing underscore is easy to miss when reading, and a prefix sorts members together in completion lists.

Renaming a header member breaks every use of it, so the matching source file has to change in the same step: the constructor's initialiser list, applyMode, centre, present and the connect call. The inline accessors showsFirstRun and page keep their public names, so callers and tests do not change. I will keep the initialiser order matching the declaration order so I add no reorder warnings. No new test is needed. The existing tests should still build and pass, which shows behaviour is unchanged. I should also grep for any leftover trailing-underscore members across the project.